Today a permitted alphabet such as IA5String (FROM ("0".."9")) is silently dropped. The generated type then ignores a constraint that PER uses to code the characters, so its encoding comes out wrong. The module should be refused with a message naming the type and the alphabet, so the user knows it is not supported.

Right now parse_element returns an empty pair for a PermittedAlphabet, so FROM leaves no trace. The range table shows the result for IA5String (FROM ("A".."Z")) as "none". That is fine for UTF8String, whose alphabet PER does not see. It is not fine for IA5String, PrintableString or VisibleString: X.691 codes their characters by the alphabet, and the node has nowhere to hold it. I'll keep the alphabet as a new bound kind that carries its text "FROM (...)". is_string_range skips it, so no numeric bound comes from it. subtype_cstr then refuses with UnsupportConstraintElement when the governing type is one of those three and the alphabet is in the root without its own "..." extension marker. I am not dropping FROM in the grammar, because the message needs the text.

The other switches over Bound::Kind need the new case too: debug_fmt and end_of. Tests should pin three things. The IA5String case is refused. PrintableString with "..." and UTF8String still give "none". The message in this table reads: Type "T": the permitted alphabet FROM ("0".."9") is not supported.